The reminder check should read only the plans whose begin date falls between where the last check stopped and now, not every due plan each time. When the end-to-end checks run on a substituted clock, the database's own idea of "now" must follow that clock too.

Today `PlanFetcher::fetchDue` computes `now` from `m_clock` or `Now()` and collects through `ForEachDuePlan`. `ForEachPlanBeginningBetween` already exists: it opens a connection, runs `PlansBeginningBetweenStatement` and binds `:VBeginDate` from `from`. Its window covers dates at or after `from` and before `to`. I want `fetchDue` to take `from` and `to` and use this function. The catch is that the embedded engine answers `Now()` from the wall clock. Passing only the bounds would let any part of the query that asks the engine for the time drift from the test clock. Computing the time in the fetcher alone is therefore not enough, so the function needs the clock itself and sets it on the connection.

I give the header a `std::function<DayNumber()>` parameter that defaults to empty. Existing callers keep the wall clock, and `setClock` is called only when the function is non-empty. The worker lambda in `fetchDue` captures `m_clock` by value because it runs off the window's thread. Other callers of `fetchDue` need the new bounds, which is probably a job for the reminder code. A test should pin that, under a fake clock, the engine's `Now()` follows it; that an empty clock behaves as before; and that the window includes `from` and excludes `to`.